The main window flags offers older than a set number of days and shows a bar for deposits ending within a set number of days. Both thresholds are stored settings, but the user cannot change them anywhere in the program. Users want a menu item, "Progi ostrzeżeń…", in the deposits menu and in the offers menu. It should let them set both thresholds, save them, and apply them at once to the offer marks, the offer summary and the ending-soon bar.

The window already holds fDniDoNieaktualnosci and fDniDoZakonczenia. It reads them from TUstawieniaLokat and uses them in WypelnijListy and PokazKonczaceSie, so the offer summary reads "starsze niż 30 dni" with the default. Nothing in the UI changes these values. I add a ProgiOstrzezen1 action, created next to BankiJednejInstytucji1 in the deposits popup. I reuse the same QAction in the offers popup rather than make a second action, because one action keeps a single slot and a single object name for tests to find. It goes after the export/print items, behind a new separator N12, since that menu is where the aged offers are listed. I connect it in PolaczZdarzenia to a new ProgiOstrzezenClick slot, which goes next to BankiJednejInstytucjiClick.

The slot opens a TFormProgiOstrzezen dialog filled with the current values and runs it through Platform::modalRunner(). If it is cancelled, the slot returns with nothing changed. If it is accepted, the slot saves both values through TUstawieniaLokat and reads them back into the fields. It then calls WypelnijListy(true) and PokazKonczaceSie, but only when Kolekcje() is non-null. Tests cover three things. First, the exact menu contents of both popups. Second, that an accepted dialog changes the stored settings, the summary text and the bar's visibility and text. Third, that a second, cancelled dialog leaves the settings as they were. The new form also joins the every-window check.